The allocation-counting helper for tests sits under the motion tests, in the motion namespace. The CANopen device-store test therefore keeps its own copy of the replaced global operator new. Tests outside motion need one shared helper in a common place, so no test has to carry a private copy.

The six-drive kernel benchmark wraps each ProcessPathCycle call in a motion::testing::AllocationCounting scope. It then reports motion::testing::CountedAllocations() beside the timing figures. The helper's header and source live under kernel/core/motion/tests. Because of that, the sim CANopen store test keeps its own gCounting and gAllocations atomics and a replacement operator new and delete. That copy also carries the pragma that silences -Wmismatched-new-delete. I am moving the helper to common/tests and renaming its namespace to vantor::common::testing. That way the motion tests, the benches and the sim test all use one definition.

I am not re-exporting the old name through a using-alias in motion. A clean rename is simpler, and every caller should name the common location. In this benchmark I only switch the include and the two qualified uses. Each kernel cycle is still counted inside the same scope. The build rules probably need to link the moved library into every target that uses it. Only one replacement of operator new may exist per test binary. The existing zero-allocation assertions should keep passing unchanged.